Text settings can currently be saved with content that the settings file cannot hold: bytes that are not valid UTF-8, or characters XML does not allow. A file like that may not read back, and the settings it held are lost. A stored number that is in range but off the setting's step is also accepted when read. Text that cannot be saved should be refused rather than written, so the settings file always reads back.

Right now fitsText only rejects control bytes below 0x20 and 0x7F. It passes malformed UTF-8 and other characters XML leaves out, and the property list writer copies those into the file as they are, where the reader then refuses the whole file. Callers such as the copyright field and the Picasa credentials call setObjectForKey directly with whatever text they have. storedNumber checks only the range, not the step, so an off-step value read from the file is accepted. I will make fitsText call platform::UnicodeText::isXMLText first. I will also add onStep to storedNumber. Then I will add VKSettingValues::storeText, which looks up the key's range, parses the text through the same validation, and writes the value only if it passes. It reports whether the store happened; setObjectForKey now returns a bool.

Password-kind keys are refused in storeText. Writes to them probably need their own path, such as VKLockPassword, which reuses parse only for the fits check. Callers need updating. The copyright controller restores the stored text and shows an alert. Picasa keeps an account it cannot store for this run only. Tests should check that text with invalid UTF-8 or XML-excluded characters is refused and nothing is stored. They should check that storeText on a Password key returns false, and that an off-step stored number reads back as nullopt.